In the calendar window, the menu commands for setting a file's open password, editing the author data, and showing file information do nothing. Nothing is wired to them, so users cannot protect a calendar file with a password, record who wrote it, or look up its details from this window. These commands should open their dialogs and apply the result to the open document, the same way Record Count, Holiday Lists and Change Holidays already work. Cancelling any of these dialogs must leave the document unchanged.

Today the calendar dialog-command helper registers handlers for RecordCount, HolidayLists and ChangeHolidays on the frame. It registers nothing for cmd::FilePassword, cmd::AuthorData or cmd::FileInfo, so those commands have no effect here. The dialogs for them and the file-protection code probably exist already as separate units. What is missing is the glue inside CDialogCommands, which already holds the frame, the document, the UI services and the view model in m.

I am giving each command its own method, following the pattern of the others. SetPassword asks for a new open password through the frame. It calls SetOpenPassword on the document only when the optional comes back filled, so a cancel changes nothing. AuthorData fills a CAuthorDataModel from the document, runs the dialog, and applies the model back only if RunAuthorData returns true. That way an aborted edit never touches the document, and the dialog works on a copy rather than the live data. FileInfo is read-only and just shows the dialog.

I am not adding the NoteHeld guards that some commands use. I still need to check whether any of these three should refuse while a note is being edited.

Tests should drive each command through the frame and check three things. A password dialog that is confirmed sets the password, and a cancelled one does not. The author data is applied only on OK. The file info dialog appears. These checks run from inside a dialog callback. For that, the test fixture's window-free Key and button helpers need to become public, with the data members going back under protected.